The piecewise JPEG decoder, used when the browser reads a file slice by slice, reports an unreadable picture by throwing TBildFehler, whether on the failing call or on any later one. Some callers cannot catch exceptions, so a corrupt file cannot be handled there. The decoder should hand back the failure, together with the same message the whole-file decoders give, instead of throwing.

At present TJpegStueckweise::Nimm returns a bool: true once the visible region is decoded, false while it needs more. On failure it calls Scheitere, which destroys the decompressor and throws TBildFehler with "JPEG-Fehlernr. " and the library's msg_code. Later calls rethrow because the state keeps a Gescheitert flag. Internally the code already has a three-way TStand enum with Wartet, Fertig and Gescheitert. I will move that enum into the public class, have Nimm return it, and replace the two bools in TZustand with a single Stand. A failure then sticks because Nimm returns the stored Stand whenever it is no longer Wartet.

The message belongs in a Meldung() accessor. I will build it through a shared Fehlermeldung helper so that it reads exactly like the thrown one. To keep libjpeg's message texts and formatting out of the browser build, I will fill jpeg_error_mgr by hand with an emit handler that only counts warnings, a format handler that writes an empty text and a reset handler that clears num_warnings and msg_code, instead of calling jpeg_std_error. That still keeps msg_code set, and the message needs nothing else.

The chunked test driver has to switch from try/catch to checking Stand. A test should pin down three things: a corrupt file gives Gescheitert with the same text as DekodiereJpeg, repeated calls keep returning Gescheitert, and "wartet nach dem letzten Stück" still appears when data runs out.